Window::DefaultButton and Window::CancelButton are two copies of the same loop over the window's controls. They differ only in which push-button flag they test, Default or Cancel. Fold them into one shared search so the lookup rule lives in one place and cannot drift between the two. The result must stay the first matching push button in creation order, or null if there is none.

Right now each accessor walks controls_ on its own. It skips anything whose ControlKind is not kPushButton, static_casts the rest to PushButton, and returns the first one whose Default or Cancel flag is true. If no control matches, it returns nullptr. The two bodies are identical apart from the member they read. That is the kind of duplication where a later fix lands in one copy and not the other, and the other files in this pass are removing similar repetition. I'll write a file-local static helper that takes the control vector and a pointer-to-member bool PushButton::*. That is simpler than a lambda predicate or a template, because the only thing that varies is which bool field to test. Both public methods then become one-line forwarders, so their signatures and callers don't change.

The behaviour has to stay exactly the same. Only push buttons are considered, in creation order. If several buttons set the flag, the first one wins. If none does, the result is nullptr. A test should cover a window with no buttons, one where a non-button control comes first, and one with two flagged buttons, checking that the earlier of the two is returned for each flag.